When a transfer is interrupted or a port write fails, the kit commands always say "stopped (Ctrl-C)" or "a write to the port failed". This happens even when SIGTERM or SIGHUP stopped the run, or when the port simply took no data. Users should see what actually stopped the run and why the write failed. The stop message should read the same across send-file, send-picture, send-text and scripts.

Today kit_run_transfer prints hard-coded text for two statuses. For TRANSFER_WRITE_FAILED it prints a fixed "a write to the port failed" line. For RESULT_ABORTED it prints "stopped (Ctrl-C)". The script failure text has the same Ctrl-C wording of its own. The stop module now records a cause string with each signal and exposes it through stop_cause, so the wording can follow the real signal. I'll add kit_stopped_text, which returns "stopped (" + stop_cause() + ")", and use it here, in the script's SCRIPT_STOPPED text and in send-text. That keeps one phrasing in one place. For the write failure I'll ask serial_write_failure_text(port) for the reason, such as a port that took no data within the write bound. Note that the port is closed before this call, so the reason text has to survive serial_close; I still need to check that.

KitExplainFn now takes only the code. The picture path is captured by the caller's std::function, so the call here becomes explain(status). Tests should pin down two things. A stop_request with no signal must give "stopped (Ctrl-C)". A SIGTERM stop must name SIGTERM.